After an input event that changes nothing visible, such as a press that alters no pixel, the live window still holds back the next frame that does change, such as the release's frame, for a display interval. That adds needless latency to the visible response. A turn that shows nothing new should not delay the next changed frame.

In the live window's loop, a turn with pending work draws a frame. Probably any frame drawn, even one identical to what is on screen, is recorded as a presentation for pacing. So the next turn that really changes pixels is told to wait until a display frame has passed, rather than presenting at once. The pacing should track only what actually reached the screen: when a drawn frame matches the last picture, it should neither be presented again nor stamp the last-present time.

Dropping pacing altogether is not the answer, because a real change right after another real change must still be held to the display rate. The animation test nearby relies on that and must keep passing. The new test pins down the sequence. After the first present, time advances and work bumps without a shade change, and `presents` must stay at 1. Then work and `shade` change together, `turn()` must return -1, the value the test expects when nothing is waited on, and `presents` must reach 2.